Preparing a statement treats '?', ':name' and '$name' as parameter markers anywhere outside single quotes. Markers inside comments, double-quoted names, dollar-quoted text or backslash-escaped strings are therefore rewritten and bound. The rewriting should skip whatever the target server itself reads as a literal, quoted name or comment.

Right now `__sql_transform__` skips only '...' by scanning for the next single quote, and the DATETIME/INTERVAL literal values. Everything else is a candidate for a marker. So `"col?" -- ?` turns into two markers. A MariaDB `'it\'s ?'` ends early at the escaped quote, and a PostgreSQL `$$a:b$$` produces ':b'. The fix is to let the server's lexis decide. I'll add a `lexis` argument to the declaration, holding bits of zrnPlatform::SqlLexis and defaulting to 0, and drive a zrnPlatform::SqlLexer from it. Existing callers keep compiling, and `prepare` passes `__handle->sqlLexis()`.

I'd rather reuse the lexer than grow another hand-written quote scanner. The driver-side transaction-statement check will read its dialect through the same lexis bits, so both agree on where text ends. A '$' needs care: it is a dollar quote only when the lexer reports a literal, and otherwise a marker. Names like RDB$DATABASE also need checking. Tests should pin each dialect's quirks: MariaDB '#' comments, "--" only before a blank, and executable comments; PostgreSQL E'...', nested comments and 'C:\'. They should also show that `[ ? ]` and backquotes still hold markers at lexis 0.